Every launcher integration fixture (Bootstrap, AccountFlow, GameFlow, QuickBarLauncher and probably others) builds its own world by hand. Each one copies the launcher binary into a temp game directory, loads the devpanel fixture, starts a panel, writes ca.pem, spells out launcher.env with the URL, client key and TLS pin, and assembles the process environment. Some also install the fake client and kill it at teardown. The copies have already drifted apart. AccountFlow, for example, builds its own environment map. I want one shared place for this setup so a new test can get a working launcher world in a few lines, and so that setup changes are made only once.

Today the Bootstrap fixture builds its world in SetUp and its helpers. It copies CORVANE_LAUNCHER_EXE into game_ and parses the devpanel.json fixture. In startPanel it fills in devpanel::Options by hand, starts the panel, writes the CA to runtime_/ca.pem and calls writeEnv. writeEnv builds the launcher.env text itself, and adds the pin line only when panel_ is set. launch() takes isolatedLauncherEnv, adds SSL_CERT_FILE and, if asked, CORVANE_LAUNCHER_DEBUG, then constructs the HeadlessLauncher. The impostor test writes ca.pem and launcher.env by hand a second time. The other fixtures repeat almost the same thing with small differences: AccountFlow builds a full env map with XDG dirs and blanks, and GameFlow and QuickBarLauncher install the fake client and parse fakeclient.log to kill the clients.

The cause is plain copy-and-paste growth. Nothing shared owns "a game dir with a launcher, a runtime dir, a panel that is trusted, an env file". So each variation (debug, DISPLAY, config home, update host, fake client) got added inline.

I'll move it into a test-support LauncherWorld. It takes a config struct (clientKey, updateHost, clientExe) and offers panelOptions(), startPanel(options), panelEnv(url), writeLauncherEnv(fields), trustCertificates(pem), launch(options) with debug/display/waitForPreload/configHome, plus fakeClients()/endFakeClients(). I considered a common base fixture class instead. I'm not doing that, because the fixtures differ in how they tweak options. A composed object lets each keep its own TEST_F class and only replace the plumbing.

To keep the test bodies unchanged, I'll keep the member names as references into the world: game_, runtime_, hostDir_, host_ and panel_ (a reference to the world's unique_ptr). Order matters here. world_ must be declared before those references so it is constructed first, and host_ now comes from world_.host() and is no longer built from hostDir_. Bootstrap's SetUp still writes version.sw and serverlist.txt into hostDir_ and points update_server_url at host_.baseURL(). Those lines stay as they are. The binary copy moves into the world. writeEnv(url) becomes writeLauncherEnv(panelEnv(url)). I need to check that panelEnv drops the pin when no panel runs, as the old conditional did, because some tests probably write an env before startPanel. The impostor test has to pass an explicit tlsPin, the genuine pin, and not the impostor's. So writeLauncherEnv must take the fields directly and not derive the pin from the running panel.

There are edge cases. AccountFlow used to create runtime_/run and user_/config itself and pass them as XDG dirs. The world's launch must create or point to those dirs and still honour an override configHome. It must also unset PANEL_URL, the key, the pin, debug and DISPLAY as before. QuickBar needs DISPLAY passed through from the parent. GameFlow keeps the non-executable ElementClient_64.exe permissions and an extra env override that puts LAUNCHER_CLIENT_KEY in the environment. The world must support both. Teardown kill logic moves to endFakeClients, and the world's destructor should probably do it too.

Other files: every fixture listed has to switch over, and the new support header and source must be added to the test build target. CORVANE_FIXTURES, CORVANE_LAUNCHER_EXE and CORVANE_FAKECLIENT_EXE need to reach that support target.

For testing, the existing suites are the check, because behaviour should not change. Bootstrap's announce, racer and impostor tests, AccountFlow's session tests, and GameFlow and QuickBar launching and killing fake clients should all pass as they did. It would also help to have a small test that pins down the contents of the written launcher.env, with and without a pin.